Several UI dialog test suites each redirect the application data folder to a temporary directory on their own, with the same copied setup code. Some suites, such as the board-write dialog test, do not redirect it at all. Running those tests can then write a recent-project log into the real user data folder. Every UI test that opens a window should get a private, throwaway application data folder through one shared mechanism.

Right now the project dialogs test holds a `testing::TempDir appData_` and sets `XDG_DATA_HOME` to its path in `initTestCase`. The base-pose, CPU-settings and slider suites repeat the same two pieces. The board-write dialog test has neither, so its window probably records projects in the real user's recent-project log. Because the override is split between a member and a slot, it is easy to forget one half. It also never gets undone, so the variable stays pointed at a deleted directory once the suite finishes.

I'll put this into one RAII fixture, `testing::PrivateAppData`, in its own header. The constructor makes the temp directory and sets the variable, so declaring the member is all a suite has to do. The destructor can probably restore the previous value. Each suite then drops its `initTestCase` and swaps the member type, and the board-write test gains the member. A check worth adding: after a window records a project, the log file exists under the temp folder and not under the original `XDG_DATA_HOME`.